Decoding a BLM movie spends too long putting each row's pixels into the frame one by one at scattered places. I want the rows decoded faster, with exactly the same output: '0' is dark, any other character is bright (7), and a short line leaves its remaining columns dark.

Today StoreBlmRow writes each of the first 18 characters of a row line straight into the FrameBuffer through At(column, row). The frame is laid out column by column, eight rows to a column (pixel index 8 × column + row), so one row's pixels land eight bytes apart. I want each row decoded into its own contiguous storage, then the whole frame laid out once after its eighth row. This keeps the per-character rule simple and makes the pixel writes sequential. Keeping the current per-pixel path with a lookup table, as the BML side now does, would not help much, because for BLM the cost is in the scattered writes, not in the rule.

So the header takes the new row holder instead of a FrameBuffer. The BLM converter, and probably other callers, must keep one row holder, feed it every row and copy it into the frame before writing. The benchmark changes with it. There are edge cases. A line shorter than 18 characters must clear its remaining columns, because the holder is reused from frame to frame and would otherwise keep the previous frame's pixels. Characters past 18 are ignored. The text is a view whose bytes the line reader overwrites, so the row must be decoded at once, never kept by reference. Any decoding trick must still count NUL, '1', '0' + 0x80 and high bytes as bright. A randomized test should check all of these against the rule, with row lengths from 0 to 40 in every row position.